When the window is closed with unsaved contacts from a file and the user answers Yes, the Save As dialog can be cancelled or fail, yet the window still closes and the edits are lost. Closing should stay open unless the save actually happened.

Today QuerySaveContacts prompts, and on Yes it calls SaveContactsAs, discards the result, always calls UpdateContactsTitle, and returns true. So a caller closing the window cannot tell a completed save from a cancelled or failed one. I give the function a mustSave parameter. When it is true, Yes reports success only if the result is Saved. When it is false, a caller that only wants to offer a save still proceeds. I also refresh the title only when the save was not cancelled, because a cancelled Save As leaves the file name unchanged.

On the dialog side, the close hook goes away. I add a single QueryClose that covers contacts and then labels. The close box, accept and Escape-driven reject all route through it. Tests should pin down each answer: Cancel returns false, Yes with a cancelled or failed save returns false when mustSave is set, and No returns true.